When the settings file ends with a line whose quote is never closed, saving our date fails: the store writes nothing, because whatever it appends at the end is swallowed into that unfinished last line and never reads back. Such a file should still be editable. Our key should be written so that it reads back as the new value. Every existing byte should stay as it was, and the last line's key should stay in the section it belongs to. Only when no such placement reads back should the edit give nothing.

Today `WithIniValue` looks up the key with `find`. If the line exists, it replaces just the value span. If not, it either appends our line after the section's last line (`found.lastOfSection`) or appends a whole `[Settings]` section at the end of the text, with a blank line before it when the text has lines. Every path ends in one check: `IniValue` must read the value back, and otherwise the result is `std::nullopt`. The header comment already names the failure: a quote left open at the end swallows everything after it. So for such a file the section appended at the end becomes part of that last value, the read-back fails, and the user's date is never saved.

I can't close the quote myself, because the contract is that every other byte stays as it was. So the fix is to move our addition, not to repair the text. When the usual placement fails to read back, I insert our header, line and line end just before the last line, at `last.start` from `linesOf`, so the open quote has nothing of ours to swallow. That moves the last line, though, since it would now fall into `[Settings]`. So unless that last line is itself a header, I reopen its section right after ours. I copy the nearest header above it byte for byte, so the section is spelled exactly as the text spells it. If there is no header above it, I use `[General]`, which is where keys before any header belong. The replacement path stays as it is, now returning early with its own read-back check, since an existing value has nowhere else to go.

I keep this as a fallback rather than always inserting before the last line. Ordinary files should keep the simple result of one line or one section added at the end. The fallback runs after a failed read-back in either appending case, including when our section already exists, and its result goes through the same read-back check. If the text has no lines, the helper returns an empty text, which will not read back, so the result stays `std::nullopt`. A backslash at the very end is not something I am claiming to handle. The function still gives nothing whenever the value would not read back.

The declaration's comment needs rewriting. It should say that where an unclosed quote would swallow the addition, the section goes before the last line and that line's section is reopened after it. The fuzz harness needs updating too. Its list of accepted inserts no longer covers an added block that may end with a reopened header. It should instead check that the added piece holds our line and no other "=", that our header is followed by our line, and that what remains is empty, `[General]`, or a header that already appears in the text. Its claim about QSettings agreeing probably only holds for UTF-8 input, which is all the store edits.

Tests should pin down several cases. A text whose last line is `key="open` with no header above should get `[Settings]`, our line and `[General]` before that line. The same text under a named section should get that section's header reopened verbatim. Every case should read back our value and still read the old key from its own section. An empty text, and well-formed texts, should still get the end-of-text placement.